The shop's cart is kept per tab: a copy lives in the tab's session storage and, under a per-tab key, in the local storage. Two tabs or windows of the same shop therefore hold two separate carts, and an item added in one is missing from the other. Shoppers expect a single cart across the whole browser. The cart should be shared by every tab and window, and a page brought back to the front should show the newest cart. Edits made on the order form should not overwrite another tab's newer changes. Shoppers whose browser cannot keep the cart should be told plainly that it will be lost.

Today the cart script reads its stored copy from sessionStorage under cle_garde. It also reads a localStorage copy keyed by cle_garde plus a tab number, which it creates once per tab in sessionStorage as tarvio_onglet. From disc it also reads window.name, and in frames the location hash. The copy with the highest garde_n wins. The local copy exists only to work around Firefox restoring a stale session. Because its key contains the tab number, no two tabs ever share a cart. ranger_copies drops other tabs' copies older than a week.

The fix is to make the shared copy live under cle_garde itself in localStorage. Where the browser refuses localStorage, a cookie named tarvio_ plus boutique_page takes its place. I keep the session and window.name copies as well, since Firefox may still hand a page an older local storage or session, and the newest garde_n still wins. I gather all the reads but the location hash into lire_copies so they can be run again later. garder_ailleurs writes to localStorage, falling back to the cookie, and reports whether either one took. I check the cookie case by reading it back, because a refused cookie throws nothing. The cookie lasts 604800 seconds. To match it, garde_de now also rejects any copy whose quand is more than a week old. ranger_copies keeps cle_garde and keeps sweeping the old per-tab keys, so copies left by the earlier scheme disappear after a week.

A tab that already has the form open must notice when another tab changes the cart. I would rather not push updates into the DOM, so revoir re-reads the copies on visibilitychange to visible and on focus. If a newer garde_n exists, it reloads the page, which redraws everything from the newest cart. prendre_garde, which adopts a newer copy, now gets a fresh panier_neuf before copying unless the cart is top's. This matters because it can now run a second time, and copying into an existing object could leave lines from the old cart behind.

The harder part is calcul on the order form. It used to write every box's value straight into panier by index. With a shared cart, that would undo another tab's changes made after this form was drawn. So calcul first snapshots the drawn cart into vue, then re-reads and adopts the newest copy. Each quantity box k is mapped to the line j in the new panier that has the same ma_ref and is still ordered. Lines removed elsewhere are skipped. A box's value is applied only if it differs from its defaultValue, meaning the shopper changed it here. The shipping box follows the same rule. Validation alerts still fire on bad input, whether or not the value changed. One edge case: when the same reference appears twice, the last match wins. I accept that.

Finally, when neither localStorage nor cookies work, the cart lives only in the page. The order form then writes a red warning above the table if garde_refusee is set or garde_possible fails. garde_possible probes with a tarvio_essai key and cookie. The warning is in French, like the other texts.

Tests should pin down several things. A cart built in one tab must appear in a second tab and after focusing it. A quantity edited on a stale form must merge onto the newest cart without reverting another tab's additions. A week-old copy must be ignored. The cookie fallback must apply when localStorage throws. The warning must appear when both are blocked.